When a frame stops arriving partway, the HID and serial receive paths let it hold up whatever comes next for too long. A frame cut by a stop whose rest never comes, a head announcing more bytes than the thread's buffer takes, or bytes that only look like a length can swallow the keys behind them. A page command after a slow reader's frame was cut can wait for the rest report by report. Over serial, part of a cut card text can be posted. Every such wait should be bounded to about one report wait, stop should still answer at once, later keys should arrive whole, and no piece of a cut frame should ever be posted.

Today SkipFrameRest drops the rest of a frame cut earlier on the link. Each report of that rest may take the cut frame's whole report wait, counted from the start of the skip or from the last report read. That has two bad results. With a slow reader, a command that comes after the cut waits report after report for a rest that trickles in. When the rest never comes at all, a key put on during one of those waits is read as more of the rest and is lost. ReadUntil adds a third problem: it returns 0 as soon as the deadline has passed, without reading, so a thread that ran late misses a report that had in fact arrived in time.

I want a frame's own pace to decide when it has stopped. The next report is due within kPaceFactor times the longest gap seen between its reports, never sooner than kMinPaceMs and never later than one report wait, which the command test puts at 1500 ms. After a break, the full report wait applies. I prefer this to simply shortening the report wait. A short fixed wait would wrongly drop frames from readers that really do send a report only every 1400 ms. A long fixed wait is exactly what swallows keys today. ReadUntil should make one zero-wait read when the deadline has passed and return 0 only if that finds nothing.

Serial needs the same rule. When a stop cuts a card text, the link is marked as cut, and every command road (exchange, firmware exchange, raw send and read) first drops input until the line is quiet. That drop waits the shorter of the command's own reply wait and one report wait. The restarted thread drops the rest the same way, but it must still answer a stop promptly while it waits.

Some cases cannot be handled perfectly, and the tests should say so rather than hide it. A key put on while a rest is still expected looks just like that rest, so the first key after bad bytes may be lost; every later key has to arrive whole, in order and only once, at both 400 and 1000 ms spacing. A command after a cut slow frame should get its own reply if the rest has passed within one report wait. Otherwise it should fail with its usual "read parameter command executed failed" box, and it must never take the rest for its reply. At a 100 ms gap the command must succeed. Whatever is left of the rest after the command is dropped by the restarted thread, and only the key after it is posted.

The StopEnds table in this file gains a case for a head announcing 1500 bytes with four reports after it, paced at 10 ms, to show the drain keeps to the frame's pace and a stop still lands. In the transport tests, the retry loop around the stalled card frame can go. With the new pace rule the outcome is deterministic: the stalled frame fails, its late tail is dropped as bytes of no frame, and the next frame arrives whole, which a small ReceiveFor helper can check.

The new tests should pin down several things. Keys after a cut rest, a lying head and a false length are delivered. A command's time after a cut slow frame stays under 2500 ms whatever the gap. Over serial, a card text cut by a bare restart or by a page command is never posted in part. And a line that never goes quiet still lets stop return within a second and lets a command with a 300 ms reply wait finish within 1400 ms.